When a folder's cluster chain in a damaged FAT loops or runs far past its real end, building that folder's children keeps following the chain. In the worst case it reads across the entire volume and parses junk as directory entries. Folder enumeration should stop once a folder is larger than any valid FAT folder can be, so a corrupt FAT cannot stall or flood the build.

In BuildChildren the loop walks the cluster chain from firstCluster and keeps going while the cluster is nonzero and below kFATEndOfChain. Each pass gathers a run of consecutive clusters, reads them with ReadSector and parses the entries. The only thing that ends the walk is the chain itself. A FAT entry that points back into the chain, or that never reaches an end marker, therefore keeps the loop reading, possibly across the whole volume. A FAT folder can hold at most 65536 entries. I'll express that ceiling as a byte count, 65536 times kFATDirEntrySize, add a running total of runBytes after each run is sized, and make the loop condition require the total to stay below the ceiling.

Counting bytes instead of clusters keeps the limit independent of cluster size. A cluster-count cap would have to change with sectorsPerCluster. The check runs before each run starts, so the last run may go past the ceiling by up to one run, and that run still gets read and parsed. That bounds the work, which is what I want. A simple cycle detector would not catch a long chain that never loops, so a size cap covers both cases. I still need to check how the caller treats a chain cut short this way. It probably looks the same as reaching end-of-chain. A test should build a FAT whose folder chain loops back on itself and confirm that BuildChildren returns, with the bytes read bounded near the ceiling.